In the totals screen, the text-file export (テキストファイル出力) and the Excel export (EXCEL出力) menu commands only answer that they are not available yet. Users need these commands to actually write out the totals grid. Printing already works there, and the exports are the next piece. Row commands can stay pending for now.

Right now the document's ConnectPendingCommands binds ids 32808 and 32884 to TotalNotAvailableYet, next to the F5, F6 and F9 row commands. The header comment on CTotalView says that row commands, printing and exports are all still missing, but printing is in fact implemented. OnFilePrint and OnFilePrintPreview are wired in the constructor through onCommandId. I'll handle the exports the same way. I'll give CTotalView named constants ID_TEXT_OUT and ID_EXCEL_OUT with the same ids, declare OnTextOut and OnExcelOut, and bind them in the constructor. The two "not yet" bindings then have to go from ConnectPendingCommands, so the view's handlers are the only ones registered. I'm assuming routing probably goes to the view rather than the document, and I still need to check how duplicate registrations get resolved.

Each export goes in its own source file, TotalTextOut.cpp and TotalExcelOut.cpp, which keeps the view file small. The header comment should now list only the row commands as pending. A test should confirm that both ids reach the new handlers and no longer show the not-available message, and that F5, F6 and F9 still do.